Editing several copies in the copies dialog fails if another workstation deletes one of them before "&OK" is stored. This can happen while the operator is still answering the dialog's questions. The whole write then rolls back, and the edits to the other copies are lost, although nothing is wrong with them.

Instead, a copy that is gone should simply be left out, together with its loans, automatic numbers and labels. The remaining copies should be stored as usual. The dialog should then be able to tell the operator how many of the selected copies another workstation had deleted.

Today `CopiesWriter::WriteAll` assumes that every id in `plan.editedIds` still exists. The loan loop calls `m_lends.FindInv` for each of them. The automatic-number count covers every copy with `autoNumber`. Print orders are withdrawn for each edited id. In the main loop, a failed `m_invs.FindID(plan.editedIds[k])` makes it return false. `AtomicWrite::Run` then rolls back, `Write` records `Failure::Engine` unless some other failure is set, and the operator sees an error. The dialog does check for vanished copies in `OnOK`, but that check happens before the operator answers the dialog's questions. A deletion after that point is not caught until inside the transaction, and there it kills the whole store.

The only reliable place to decide which copies exist is inside the write transaction. That is where the comment says the copies are held as they are. So at the start of `WriteAll`, for edits only, I look up each edited id once and keep a per-copy `present` flag. Missing ids go into a new `m_deletedElsewhere` list. Every later step then skips the absent copies. For new copies every entry stays present.

Rechecking in the dialog just before `Write` would narrow the gap but not close it. Aborting and asking the operator to retry would throw away valid edits. Skipping the missing copies keeps the "everything or nothing" promise for the rows that can actually be written. The rest of the writer stays as it is, including the per-copy `FindID`/`Edit` in the main loop, so a failure there still rolls everything back. The class comment in the header needs to say that deleted copies are left out. A `DeletedElsewhere()` accessor lets `OnOK` add those to the copies it already found missing and call `m_steps.TellDeletedElsewhere` after the store.

There are several edge cases. The automatic-number count must include only present copies. Otherwise `TakeNumbers` would advance the shared counter by numbers no copy ever receives. Loans must not be looked up for a missing copy, and its print orders need not be touched. `m_deletedElsewhere` has to be cleared at the start of `Write`, and again when the transaction does not stand. A rolled-back write must not report copies as "left out", because nothing was stored. The index loops now run over `copies.size()` and index `plan.editedIds` by the same k. That relies on the two having the same length in edit mode, which the old main loop already assumed.

A test should delete one of several edited copies behind the writer's back and then call `Write`. It should check that the others are stored and that the missing id alone is reported. The number counter should advance only by the present copies that use automatic numbers. The test should also confirm that no loan deletion or print-order withdrawal is attempted for the gone copy. A second case should force an engine failure and check that `DeletedElsewhere()` comes back empty. In new-copy mode, nothing should ever be reported.